When the simulator plays the console, there is no way to choose the supply voltage, the +5 V and +12 V rails, or the board temperature it reports. They are fixed, so the station's handling of a low supply, a sagging rail or a hot board cannot be tried from the command line. At the end of a run the tool also says nothing about what the console made of the settings blocks the station sent: brightness, degasser state, calibration tables. Blocks the console would reject are not counted either. These values should be settable, each within a sensible range, and the end-of-run summary should report what the console took and how many blocks were bad.

Today the simulator's option loop in main handles speed, resend, bmv and the others. The console telemetry comes from the rail5, rail12, supply and temperature fields of SimOptions, and nothing on the command line reaches them. So every console run reports the same values. When the run ends, the tool prints a single "done:" line with reports, confirmations, display packets, blocks, bad packets and junk bytes. It has no count of blocks with a wrong XOR, although the simulator keeps that in bad_blocks. Elsewhere the simulator is gaining EX_OPTS decoding, a bad_settings counter and a console_settings() accessor. Those need a place in the tool's output to be useful by hand.

I'll add four flags: --supply, --rail5, --rail12 and --temperature. They share one branch, because they differ only in their bounds and the field they set. The bounds are what the console's converter can report through its dividers. Supply and the +5 V rail take 0 to 10, the +12 V rail takes 0 to 17, and temperature takes -100 to 150. I parse with rtl::TryStrToFloat, like --speed does. I write the test as !(v >= lo && v <= hi) so that a NaN is rejected too. The error message builds its range from lo and hi with rtl::FloatToStr, so the text always matches the check. Four separate branches would repeat the same parse and message four times. A conditional that picks the target field keeps everything in one place.

The defaults belong in the help text. Rail5 defaults to 5, rail12 to 12 and temperature to 25. The supply default is becoming 3.3 in SimOptions, so the help says 3.3. The usage synopsis also gets the four flags, wrapped onto a new line so its width matches the lines above it.

After the worker joins, I print a "console:" line, but only when the device kind is console. Other devices never receive settings blocks, so the line would be noise for them. The line gives the number of valid blocks taken and the light value. The light value is -1 if it was never set, and I print it as it is rather than inventing a word. It also gives the degasser state: on or off plus manual or auto, or "unset" when no command 2 arrived. Last comes the number of named tables. The "done:" line gains a bad-blocks figure, the sum of bad_blocks and bad_settings. From the operator's side both mean a block the console did not take. The two counters don't overlap, because settings are only decoded when the XOR checks out.

A few edge cases need care. A temperature of exactly -100 or 150, or a rail at exactly 17, must pass, since the bounds are inclusive. Values like "abc", an empty string or "nan" must fail with the range in the message. Setting rail12 must not also touch supply; the field selector is the easy place to get that wrong. Where the values actually enter the console's reports is in the simulator and is not in this file, so that path still needs a look.

Tests should check each flag's accept and reject at its bounds, and that each flag changes the one value it names. For a console run that receives a light block, a degasser block and a 12-point table, the "console:" line should reflect them. A block with a bad XOR and one with changed fill bytes should each add to the bad-blocks figure. Non-console runs should print no "console:" line.